The toric calculation converts between degrees and radians with its own inline arithmetic on std::numbers::pi. Other engine routines hand-roll the same conversion. Degree/radian conversion should come from one shared place, so every calculation converts angles the same way and the conversion is written once.

In CosSin2, for the non-special axes, the code builds the radian angle as turn * pi / 180. In Combine, it turns the resultant phi back into an axis with phi / 2 * 180 / pi + 90. The other engine file keeps its own kPi and its own rad/deg helpers. I am moving those helpers onto the shared optics Rad/Deg templates, evaluated in long double there. Here the toric code works in double, so I call the double forms of optics::Rad and optics::Deg, and that needs the Optics include. The pi-based atan quadrant correction (subtracting pi, adding 2 pi) stays as it is, because it is not a unit conversion.

The catch is rounding. Deg(phi / 2) might divide in a different order than the old expression, so the last bit could differ. The axis >= 180 wrap and Checked still apply after the conversion, so the output range is unchanged. A test should pin the axis results of Combine at quadrant boundaries (x < 0, phi near 0) and at axes near 180. It should also pin CosSin2 at ordinary angles against the previous values, within a tight tolerance.